After a test search, the view does not always show the new text. The lines are cleared and refilled, but when the index file is missing or of another version, the word is not found, or a file error happens, the view can go stale. It should redraw however the search ends.

RunTestSearch clears document.lines() near the start and then works through many outcomes: the index file may be missing or of another version, the keyword may not be found, or a read may fail. Each path fills the lines with its message, but the call to document.UpdateAllViews() probably happens only on some of those paths. On the others the view keeps showing whatever it last drew, even though the document's lines have changed.

Rather than adding a redraw before every return, and risking a new early return that forgets one, I will set up a platform::ScopeExit right after ClearLines that calls UpdateAllViews when the function leaves. That covers every exit, including an exception, and it runs after the lines are filled. I still need to look for any existing explicit UpdateAllViews calls that would now run twice. A test should run a search against a missing index and against an unknown word, and check that the view shows the resulting text.